The wave-effects class is still called SdlMixerSound, and its header is still sdl_mixer_sound.h. The name suggests it is built on SDL_mixer. In fact it plays effects through the game's own mixer on the shared device. It should carry a name that says what it is, everywhere it is used, including the tests.

Today AudioSystem owns a SdlMixerSound in sound_. It passes that object to ReopeningSound and also exposes it to tests through effects_for_tests(). The class decodes waves and plays them on the EffectMixer channels of the MixerDevice that AudioSystem opens. It cuts the sounding effect and fades the cut one out. Nothing in it is SDL_mixer's channel API, so the old name misleads anyone who reads the audio system. I am renaming it to SdlEffects and moving its header and source to sdl_effects.h and sdl_effects.cc. The alternative is to leave the files alone and only add an alias. That would keep both names alive, so I am doing a clean rename instead.

In this header that means changing the forward declaration, the effects_for_tests() return type and the sound_ member. Behaviour does not change. The rest follows the same way: the includes, the ReopeningSound constructor and member, the make_unique in the AudioSystem constructor, the test fixtures, and kChannels in the tests. Any other includes of the old header still need a search. The existing tests should keep passing unchanged apart from the name.